When the grid is too coarse for the data, the analysis says nothing. An observed reflection can have a symmetry equivalent whose index sits at or beyond half the grid divisions on some axis. With the FFT, that equivalent has no cell in the map, so the gradient misses its contribution while the reflection still counts in the constraint. The run goes on and quietly gives a poorer result. After the transform routine is chosen, the program should warn how many observed reflections are affected and name the smallest grid that would hold them while still fitting the space-group operators.

Today `SetUpGridWithOperators` weighs DFT against FFT cost, prints "Use FFT routine." or "Use DFT routine." and goes straight on to building the transform state. Nothing compares the observed indices with the grid. An equivalent whose absolute index on some axis is at least half that axis's count has no cell in the FFT map, so its part of the gradient is lost or incomplete. The constraint still counts the whole reflection, and nothing in the present setup checks for this. Growing the grid is the only fix, and the user has to choose to do it. So I want a clear warning, not a silent change to the grid they asked for.

I'll add `WarnOfReflectionsBeyondHalfTheGrid(operators)` to `MEMData3D` and call it right after `useFFT` is set. That way the message can say the FFT gradient leaves these reflections out when the FFT is used. In DFT mode it still reports the count and the grid, just without that clause. The check goes over the first `ObservedCount()` reflections and walks each one's `equivalents` rows. A reflection counts once if any equivalent has an absolute index that is at least `grid[i] / 2` on some axis. The same loop keeps the largest absolute index on each axis. The reflection count can be large, so I run it under an OpenMP loop with `threadCount` threads, a sum reduction on the count and max reductions on the three maxima.

For the suggested grid I start from the larger of the current count and 2m+2 on each axis. The test is integer `a >= n/2`, so an odd 2m+1 would still fail and 2m+2 is needed. A size that holds the indices can still disagree with the symmetry. So I grow it until `GridFitsOperators` accepts it, which probably needs `crystal/reflection.h` included here. The growing steps are simple. If an operator's translation times n is not a whole number within 1e-4, that axis goes up by one. If a rotation mixes two axes, with a nonzero rounded element, both take the larger count. A guard caps this at 100000 rounds so a strange operator list cannot hang the setup. I keep this helper in an anonymous namespace, since nothing else needs it.

Edge cases: if no reflection is affected, nothing at all is printed. Negative indices count by their absolute value. For P 61 the equivalents include -h-k, so a and b can grow together. Other setups may call `SetUpGridWithOperators` a second time, and the warning is printed again then. That seems right, because the grid may have changed.

The tests should check the exact message text and the suggested grids. A P1 grid of 8 x 6 x 6 with small indices gives no warning. Indices at h = 4, k = -3 and h = 9 give a count of 3 and a grid of 20 x 8 x 6 in FFT mode. One index on the plane in DFT mode gives 10 x 6 x 6, with no FFT clause. P 21 must make the b axis even, giving 8 x 12 x 8. P 61 with (7, 1, 0) on a 12 grid gives 18 x 18 x 12.